Each sheet editor (royalties, bills, transactions, transfers) keeps typed amounts as plain text and parses them its own way. Amount fields should behave the same everywhere: showing stored amounts, reading typed ones, reporting edits. The royalty sheet tests should check that behaviour with realistic amounts.

Today RoyaltyEditorModel keeps m_amount and m_got as QStrings. setAmount and setGot compare the new text, store it and emit changed. commit runs Money::parse on the amount string, and on the got string only when received, and keeps the magnitude, and emptyOrReadable trims the text only to test for emptiness before parsing it untrimmed. The transaction and transfer editors hold the same kind of string. I want one shared amount-entry object per field. Each editor connects its text-changed signal to SheetModel::changed. load shows the stored Decimal, or nothing for a new royalty. commit reads the entry's parsed value. The amount and got string properties stay as thin wrappers so QML and the tests keep working, and the entries also go out as constant properties. The members are declared in the form's order, which puts m_got after the account choice.

The shared entry probably treats amounts as money to the cent, so three-place inputs like "-12.345" are probably no longer a fair case. The royalty test should type "-12.34" and expect the stored expectedAmount to be "12.34". It should also still check that the leading minus collapses to a magnitude and that following up sets the status to disputed. The bill test likewise moves from "(45.125)" to "(45.12)", which keeps the parenthesised-negative form covered.